In the picture-decoding tests, the struct that describes a BMP to build carries a name ending in "Spec", and the Layout field holding it is called `spec`. That reads like a format specification rather than the set of fields the test encoder assembles into a file. Give the struct and the field plainer names that say what they hold. Behaviour must stay exactly the same.

The test file has a struct, BmpSpec, with width, a signed height (negative means top-down), bitsPerPixel, an os2 flag and a few other fields. EncodeBmp turns it into BMP bytes, writing a 12-byte OS/2 header when os2 is set. Layout pairs a description string, one of these structs as `spec`, and the expected pixels, which default to kTwoRows. The table test builds each layout's file, decodes it, and checks a 3 by 2 result. The name "Spec" suggests a format specification, but the struct is only the parts to put into one file. Renaming it to BmpParts, and the field to `bmp`, makes `EncodeBmp(layout.bmp)` read naturally.

This is a pure rename, so I keep it to that and leave the fields and the encoder logic alone. I need to update EncodeBmp's parameter type, the Layout member, and the loop in EveryBmpLayoutGivesTheSamePixels. BmpLayouts probably fills `spec` through designated or member initialisers, so I need to check its body and any other test that names `.spec`. After that, a compile plus the existing layout test should be enough to confirm nothing changed. No new test is needed.